SchrijfTekst is slow in its most common use: adding a piece of text in the middle of a line, where the text's last word is held back and the rest fits easily before the line width. Every such call still takes the full general route. For large reports this adds up, alongside other work to cut repeated record reads. I want this common case to be handled more cheaply, with output that is byte for byte what the general path produces today. That covers blanks, the held-back word, the output column and the indentation state.

Today SchrijfTekst always runs its general path. Its own comments say that path deals with the line start, where a held-back word may need the margin handling. It probably first gathers the held-back word in hm.RestTekst together with the new text and then lays out the result. Most calls, though, arrive in mid-line with einde not kWaar, and their text fits. Gathering into a combined string only to split it again is wasted work there. I will add a narrow early exit just after samen is computed. It applies only when einde is not kWaar, hm.UitvoerKolom is past the margin (HangInspr), and the text is not empty. The empty check also matters because the helper reads tekst.back().

The helper has to reproduce the general layout exactly. If samen is set and the text ends in a blank, everything is written and nothing is held back. Otherwise I split at the last blank: the part before it is written, with a separating blank unless samen, and the word after it becomes the new held-back word. With no blank and not samen, the whole text is held back and only the old held-back word is written. With no blank and samen, the text is glued onto the held-back word, but only if that word contains no blank. Otherwise I fall back. Outside the glued case, an old held-back word is written with one blank before it. If the total length exceeds RegelBreedte minus UitvoerKolom, I change nothing and return false. I chose an all-or-nothing helper over reshaping the general path because it keeps that path untouched as the reference for every other case.

On success the helper advances UitvoerKolom by the written length and sets VorigeInspr to HangInspr, matching what I expect the general path to leave behind. That still needs a check against the general code. Tests should compare output and state between the two paths for each branch. They should also cover a length exactly equal to the remaining width, which must take the fast path, and one character more, which must fall back.